Whether a control type takes a place in its window's tab order is known only to the design-consistency test, which hardcodes that Image and Line have no TabIndex. It should be a property of each control kind in the shared type table, so that everything reading the table agrees and a new type states it in one place.

The X-macro table of control types gives each kind its properties: takesFocus, drawnOnWindow, events, twoPoints, colours. It says nothing about tab order. The design test currently works it out by comparing c.type against ControlType::Image and ControlType::Line. That is a second list of types kept apart from the table, and it drifts when a type is added. I am adding a hasTabIndex member to ControlKind that defaults to true, and setting it to false only for Image and Line. Every other kind keeps its place in the tab order without any change to its entry. Line's entry gets long, so I split it over two lines.

I considered deriving the answer from drawnOnWindow, since that flag is true for exactly these two types today. It means something different, though, so it gets its own flag. The test should then check tabIndex >= 0 against kindOf(c.type).hasTabIndex. The test that skips two-point controls can read twoPoints instead of naming Line. The script-format comment should probably point to the type names in this header rather than list the types again.